When a conversion fails while reading a value from the temporary table loaded from the spreadsheet, the error does not say which cell caused it. Operators must then hunt through the sheet by hand. The failure message should name the column of the offending cell, alongside the row already tracked.

Today TTabelaTemp::Campo checks that the name is a plain positive integer between 1 and colunas_. If it is not, it throws "Field '<name>' not found". Otherwise it hands back the current row's text. Nothing records which column was read last. So if converting that text fails afterwards, the caller cannot say which cell it was. I'll have Campo remember the parsed column in a mutable colunaLida_, since Campo is const. The header will expose it through ColunaLida and EsqueceColunaLida, and the failure description can then read it.

I set the column before the validity check, so a name that fails the lookup still leaves a usable number behind. I keep it only when k is between 1 and 16384, the last column a sheet can have. Anything outside that range, including a failed parse, stores 0, meaning "none". That keeps the cast to int harmless. It also stops a huge number from being reported as a column letter. Tests should pin four things. A valid read records its column. A name that parses but is past colunas_ while within 16384 is still recorded. A value above 16384, or a non-numeric name, gives 0. EsqueceColunaLida resets the value to 0.